Every text's allocator takes a fixed 256 KiB chunk as soon as it needs small blocks, so even a tiny text holds a quarter megabyte. Small texts should stay small, while large texts should still get big chunks that the system can back with large pages.

Right now AllocateSmall takes a new chunk of kChunkBytes (256 KiB) whenever the current one runs out. Before that, it returns the unused tail of the old chunk to a free list. So a text with a few short paragraphs costs 256 KiB up front, and a very large text costs many mid-sized chunks. I want the first chunk small (64 KiB) and each later one twice the last, stopping at a cap of 4 MiB so big texts end up with chunks large enough for large pages. The free-list handling of the tail does not change. Only the size changes, tracked in nextChunkBytes_ and updated right after each chunk is pushed and chunkLeft_ is set. Any chunk size is at least kSmallMax, so a block of any small class still fits in a fresh chunk.

The same change lets a whole text be torn down cheaply. Small blocks die with their chunks, so the TParaList destructor only needs to release the blocks above kSmallMax. It does that through FromChunks and ReleaseBeforeAllocator instead of calling Release on every node. Tests should pin down the chunk sequence: 64 KiB, 128 KiB, and so on, then holding at 4 MiB. They should also check that the limit accounting and out-of-memory paths still behave, and that destroying a text frees every large block.